The file-format test suite is split into many tiny test cases. Several of them check one side of a single behaviour and repeat the same setup, so the list of tests is long and the names describe fragments rather than behaviours. I want related checks grouped into fewer tests whose names describe the combined behaviour: writing and cutting lines, reading comments and line ends, cutting values to their destination, and escapes. Every existing expectation must stay. This keeps the suite easy to scan and in line with the other test files being tidied the same way.

Today the KLFile tests carry one TEST or TEST_F per narrow fact. On the writing side, value encoding is separate from the 1023-character line cut. The overlong quoted five-field list is separate from the check that the target file appears only on close or clean destruction. On the reading side, comment skipping, failure at the end of the data and line-end splitting are three tests. So are text cutting, number conversion and byte-list filling. NextQuoted has its own test next to the quoted-five reader, and FindSection is apart from SkipToSectionEnd. The two escape tests split one round-trip concern in half. Nothing is broken. The cost is a long, scattered list of tests with near-identical setup.

My plan is to fold each fragment into its neighbour. Each former test name becomes a comment at the spot where its checks now begin, so the intent stays readable inside the larger body. Some surviving tests get names that cover both halves, for example OverlongQuotedListStaysFiveWellFormedFieldsAndTheTargetAppearsOnClose, CommentsLineEndsAndTheEndOfTheData, ValuesAreCutToTheirDestination and EscapesTravelBothWaysAndForeignBackslashesRoundTrip. I could instead add a shared fixture or helper and keep separate tests. But the setup is already small: Load on the KLFileRead fixture, or WriteWith. What adds clutter is the count of tests, not repeated code.

The main hazard in merging is names colliding within one scope. The line-cut block declares `data`, which probably clashes with the result string in the encoding test it joins, so I rename it `cut`. The shorter name changes how the EXPECT_EQ wraps, so I reflow it. In FailedWritesKeepThePreviousFile the second TempDir is also called `dir`. The earlier one sits inside a block, so this is probably just shadowing, but renaming it `other` removes any doubt, and every later use must follow. In the other merges the locals either have distinct names or live in loop scopes, like `bytes` in the byte-list loop against the array after it. NextQuoted moves from a plain TEST into a TEST_F. It uses only locals and never touches m_file, so the fixture does not disturb it.

Fixture state is the other concern. Each former read test started with a fresh fixture. Now one m_file object sees several Load calls in sequence. Each merged part that reads through m_file begins with its own Load, and I am relying on Load replacing the buffer and position completely. I should confirm that in the fixture before trusting the merged bodies. In particular, no leftover section or end-of-data state should leak into the next part. The writing merges build a fresh CKLFile or TempDir inside each part, so they do not share state.

One trade-off I accept is that an ASSERT_TRUE failure in an earlier part now stops the later parts of the same test. An example is ASSERT_TRUE(m_file.FindSection("A")) in the comments block. Before, those later checks would still have run and reported. For tests this small I judge that acceptable, because a failure still points at the right area, and the comment names which behaviour broke.

The check on my own work is that no EXPECT or ASSERT disappears and none changes meaning. Expected strings, counts and lengths stay exactly as they are, including the 1023, 1021 and 1016 cuts, the 450-character floor on shortened fields and the directory entry counts. Only their grouping changes. After the merge I run the suite once to confirm the renamed variables compile and every expectation still holds in its new place.